When the pairs mode streams whole rows of a distance matrix that does not fit in the caches, and the design has few levels, each permutation pass reads the full N×N matrix again. That pass is memory-bound, so a run of many permutations costs roughly the memory traffic of the matrix times the number of passes. The matrix should be read once for several arrangements at a time wherever that is possible, and the mode's cost estimate should reflect the saving. The results must stay identical to the sliced mode, including with missing data and with two threads.

Today, when streamed_ is set, every arrangement gets its own streamSums pass. That pass walks each row x from x+1 to the end and compares three per-individual label arrays (cell, XA level, XB level) against the row's own label. The work is limited by memory, not arithmetic. For a matrix larger than kCachedMatrixBytes the whole of d_ or narrow_ comes in from DRAM on every pass, and the per-entry label traffic triples what has to be read beside each distance. Running permutations one after another wastes the reads they could share.

My plan is to add a batched path, computeBatchSums. It takes several assignments, reads each row in stretches of about kRowStretchBytes so a stretch stays in L1, and runs every arrangement's labels past that stretch. To cut the label traffic I pack both levels into one 16-bit label, with XA above labelShift_ bits and XB below. A cell match is then differ == 0, an XA match is differ & maskA == 0, and an XB match is differ & maskB == 0, so there is one load per entry instead of three. This only works when the two bit widths add up to 16 or less, which labelsPack checks. I leave the cross layout unbatched because its sums go through cellCross and levelCross. The batch size is sized so that every arrangement's labels (2 bytes per individual) fit in roughly 256 KB of L2, clamped to between 1 and kMostStreamedBatch (16). rowSums is a fixed array of that size, so count must never exceed it. batchLimit_ enforces this, and the caller presumably respects it, which still needs a look.

For the kernel I could extend sameGroupKernel to three outputs, but it is simpler to write a new packedGroupSumsOf that is always_inline and gets instantiated under avx2 and avx512 targets, with runtime dispatch through __builtin_cpu_supports. With 16-bit distances GCC widens every label to 32 bits, so I write an AVX-512 version by hand. It treats each 32-bit lane as two entries, splits the distances with an and and a masked shift, and tests the labels in place with half-lane masks. The tail uses masked zero loads, so entries past count add zero. Each kernel call sums in 32 bits, which is why the stretch is capped at chunk_. The lane total fits for the same reason.

There are edge cases. When levelsA is 1, the XA width is 0 and maskA covers the upper bits, which are always zero, so every pair counts for the single XA level, as it should. When levelsB is 1, labelShift_ is 0 and maskB is 0, so every pair counts for XB. The diagonal is skipped because reading starts at x+1, and the sums are doubled at the end just as in streamSums. createScratch has to size the labels and batchSums buffers only when batchLimit_ > 1.

pairsCost has to match the engine's choice: streamed only when read > 1 and squares > kStreamShare·n². When a batch applies, the within-level work is scaled by kBatchedStreamShare, which I take from benchmark ratios of about 0.65. threadBytes also grows by 6 bytes per individual per batched arrangement. The constructor needs the cross flag passed in so that chooseReading can decide.

The test should use shapes where batching actually happens: batchLimit() above 1, and 300 passes not a multiple of it, so the last batch is short. It should include the levelsA = 1 case, cover both with and without missing data, and run with one and two threads, all compared to the sliced mode.